The main window cannot play sound. The tools and dialogs need a sound output they can use through the shared services, as the file, message and URL services already are. When the machine has no sound device, the program must keep working without sound. It should tell the user once, in the status bar, that no device is available, and it must not fail.

Today the FrameWindow constructor fills in any missing file chooser, message box or URL opener with a Qt implementation. It then builds Services from those, a dialog runner and the user guide URL. Nothing supplies audio. The constructor also calls statusBar() near the end, but only to create the bar. I'll follow the same pattern for audio: take services.audio when it is set, or else own a QtAudioOutput in qtAudio_, and hand the pointer to Services. Tests can then pass a FakeAudioOutput through FrameServices, and the real window gets the Qt sink.

The no-device case needs two paths. If the output is unavailable at startup, I show platform::NoAudioDeviceNotice straight away. If the device is lost later, the unavailable handler lets the output push its own notice to the status bar. Since statusBar() is now used in the constructor, the bare statusBar() call is no longer needed. Services has to grow an audio field; I still need to check how it handles a null value. A test should pin down that the fake is the one passed through, and that the notice appears when the fake reports that no device is available.